The KML export builds the description's "Pilot:" and "Aircraft:" lines from logbook fields. When a name or registration fills its field completely, there is no terminator, and the text runs on into whatever follows, such as the surname or competition ID. Such fields should be read only up to their own size, so a full field shows exactly what it holds. A failed export should also leave nothing behind: neither the partial KML nor any temporary file it wrote on the way, while the previous good copy stays in place.

The export takes the pilot and aircraft texts as plain character pointers; CopyKML receives them after the IGC name, the date and two further arguments. In practice these pointers come from a logbook FlightInfo, whose acName and acRegNr are fixed-size arrays. A name that fills acName has no terminator. If the export measures that text by looking for a terminator, it reads on into acSurname, so the description gets "ABCDEFGHIJKLSurname" or worse. The fix is to bound each read by the size of the field it came from. Cutting the text at some display length afterwards would be too late, because the stray bytes have already been read by then.

This bound changes an existing test. ExportsAWellFormedFlightPath passes "Anna <Berg> & \"Co\"" as the pilot, which is longer than a logbook name can be. With the bound in place it would be cut, and the test would stop checking what it means to check, which is the XML escaping of <, >, & and quotes. I'll shorten it to "Ann <B>&\"Co\"". That still contains every character that needs escaping and exactly fills the name field, so it also exercises the full-length path through the escaping. The expected description and the second export, which replaces the first, take the same string. "D-12'4" fits the registration as it is.

For the new case, FullLogbookFieldsAreReadToTheirSizeOnly, I need a real FlightInfo. That means including the AbstractLogger header for igclogger::FlightInfo. I then fill acName and acRegNr completely with memcpy of sizeof the field, so neither has a terminator. I also put recognisable text into the fields that probably follow them in memory, acSurname and acCompId, so any overread shows up in the output instead of stopping early on a zero. The test hands info.acName and info.acRegNr straight to CopyKML, drives CopyNextBatchKML until IsRunning is false, and checks that the parsed description contains exactly "Pilot: ABCDEFGHIJKL\nAircraft: D-1234XY\n". The description goes into the failure message so a wrong result is easy to read. The field order inside FlightInfo still needs a look to confirm the neighbours are the ones I pick. If they are not, the test still passes on correct code but catches less.

The second need is about failed writes. The export should write into a temporary file beside the target and rename it into place only once the whole file is written. That way a failed export keeps the earlier good KML, and a later successful one still replaces it. WriteFailureRemovesThePartialFile already checks that external/long.KML is gone after a failure. It should also check that external/long.KML.tmp does not exist, so a failure doesn't just move the leftover to a new name. The rest of that test stays: HasFailed is set, IsRunning is false, and the next export clears the flag.

The temporary file and the rename also need a matching change in KmlExport itself, which this test file does not cover. The broader write-fault sweep elsewhere drives each write, flush, rename and close to fail in turn. So the export's error paths there must delete the temporary file, and they must not remove the existing target.

Edge cases to keep in mind: a field that is full but contains characters needing escaping, which the changed pilot string covers. A field that is empty, where the description must still show the label. A field shorter than its size, where reading must still stop at the terminator and not include padding after it.